Fixed-column transfer lines are built from positions and widths read from the settings file. A hand-edited file with huge or very negative values can overflow the position arithmetic or ask for an enormous line. Lines should stay within a sane maximum length and never misplace text, whatever the settings say.

FixedColumnLine currently takes the line length as qMax(0, last.start + last.width) in int. With a start near INT_MAX, or a width like 1500000000, that sum overflows, or the QString is allocated with a vast length. Inside the loop, f.start + i is also int arithmetic, so a start of INT_MAX can wrap. Then the bounds check no longer stops out-of-range writes. These values come straight from the settings file, so any integer has to be tolerated.

I want to do the sums in qint64 and clamp the length to a fixed ceiling, kLongestTransferLine (1024), declared next to LineField with the header comment saying so. Clamping on the low side to 0 keeps the old qMax behaviour. Using 64-bit for the index `at` makes the existing `at >= 0 && at < length` check trustworthy, and it needs std::clamp from <algorithm>. Tests should pin these cases: INT_MAX start gives a 1024 line with only the earlier field; a huge width cuts at 1024; INT_MIN start with INT_MAX width yields an empty line; a start of -1 with width 3 gives "bc".